When the command-line tool rejects its arguments, the message is the argument parser's own free-form text instead of a catalogued Polish sentence. Unknown options, a missing path after -o and a non-.png output name should each get a proper, consistent usage message.

Right now `cli_usage` takes a `UsageProblem` plus a string detail. `UsageProblem::Arguments` passes the parser's own words through unchanged, and `run_command` hands `parsed.error()` straight in as that detail. The wording of those errors therefore lives in the parser, outside the catalogue. The `info` command also builds its output text inline rather than taking it from the catalogue.

I'll drop `Arguments` and name the real cases. `UnknownOption` carries the option given, `MissingOutputPath` covers "-o" as the last argument, and `OutputNotPng` carries the output name given. I'll move the enum next to the plain data types here, with a `Usage` struct pairing the problem with its detail. That lets the parser return a `Usage` as its error without needing the catalogue's functions. `cli_usage` then takes a `Usage`, and `run_command` passes `parsed.error()` straight through. The parser has to change to build these, and I still need to check whether it reports anything that doesn't fit these cases. I'll also move `info`'s text into catalogue helpers while I'm at it. Tests should cover each problem's exact message and the usage exit status, and each parser case should map to the right `Usage` with the right detail.